Rule discovery for applications cannot use Homebrew's cask index today, so apps without a matching rule get no help from it. Scans also keep no record of which apps no source recognised or which rules missed, so rule gaps go unnoticed.

Right now the application sources that Context hands out carry only the GitHub releases manager and the App Store. The cask index lives in BrewManager's API client, and Context does not expose it. Fetching it eagerly would cost a network call on every scan, even when nothing needs it. So I am giving Context a public caskIndexLoader that returns a callable. The callable loads the index on first use, and only if the client does not already have one. A std::once_flag shared by copies of that callable guards the load. When there is no Homebrew adapter, it returns an empty function, and callers must check for that. A fetch failure is logged rather than thrown. Because the exception is caught inside call_once, the flag is still set, so a failed fetch is not retried and later calls get a null index. The header needs <functional> and BrewAPIClient.hpp for the nested CaskIndex type.

For feedback, I add a private recordRuleFeedback that runs after a scan's update checks, next to autoIgnoreChronicFailures. It writes through RuleFeedbackStore and logs instead of failing the scan if the file cannot be written. Tests should pin down several things. The loader is empty without Homebrew. It fetches at most once, even when called repeatedly or from several threads. It does not refetch when an index is already loaded. It yields null after a failed fetch. A failed feedback write leaves the scan intact.